The shared tool test harness still exposes helpers that reach into the vault's on-disk layout: the vendor path, the GUID-named user folders and the blob files. Only the verify tests still need that knowledge. Keep it in those tests, so a layout change touches one file.

Today the harness header declares AppFolder, UserFolders, BlobFiles and FlipByte for every tool test. AppFolder hard-codes the "ProgramData/Tarnwick Systems Corp/Vaultkeep/" path. The application and user tests that used them are being replaced by rows of the command-line table, per the comments pointing at tests/data/tool_command_lines.tsv. That leaves the verify test as the only caller. So I drop the declarations and definitions from the harness and let the verify fixture do its own directory work.

The fixture currently tells bob's folder apart from alice's by taking the only folder after alice's store as hers and the other as bob's. I'd rather snapshot the app folder's listing before bob's stores and take the new entry. That doesn't depend on GUID ordering, though it drops the is_directory filter, so a new entry is assumed to be bob's folder. ASSERT_FALSE on bobFolder and the two-blob count should pin that down.

FlipByte becomes a static member that uses b.at(), which throws on a bad offset, instead of ASSERT_LT. The blob list is inlined, skipping user.bin. While I'm in the harness, Ok's failure message can print the args with PrintToString instead of joining them by hand.